Several test files for the serve code no longer match what the project's formatter produces. The case tables are aligned by hand, one expected-reply line runs past the column limit, and a wrapped string concatenation and a trailing comment sit at indents the formatter would change. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, and a format check would flag them. The files should match the formatter's output exactly, with every test case, value and expectation left as it is.

The serve tests are table-driven: each test declares a local `Case` struct and fills a `cases` array with braced entries. Several of these tables were laid out by hand. `CountsAreNonNegativeIntegersOnly` and `PathsCompareByComponents` pack three entries per row in padded columns. The bad-JSON table in `BadJsonGetsAnErrorWithNullId` runs its six lines across two uneven rows. In `DeterministicRequestsGetExactReplies`, one request/reply pair for the nested-object id sits on a single line that is longer than its neighbours. The formatter would not produce any of these layouts, so running it rewrites them.

The aim is that running the formatter over these files changes nothing. It is a layout-only job. I will not touch any string literal, number, `std::optional` expectation or loop body, because the tests should check exactly what they check now. The byte strings need particular care. `"\xff\xfe{}"`, `"\xc3"` inside a raw string, and the 65 brackets built with `std::string(65, '[')` have to come through character for character. If a reflow split or merged one of them, the bad-input cases would quietly change meaning.

I could wrap the hand-aligned tables in formatter-off markers and keep their grid look. I prefer not to. Those markers pile up and make every later table a judgement call. Changing the formatter configuration to match one person's alignment would affect the whole project. Accepting the tool's layout costs some vertical space in the count and path tables, which become one entry per line. In return, anyone can add a case without hand-padding columns. The bad-JSON table comes out as two aligned columns, which still reads well.

Some spots are less obvious. The long reply for the `{"b":[1,2.5,null]}` id has to break between the request and the reply, not inside either raw string, so the expected text stays identical. In `LinesAndEndsOfInput`, the last case joins a raw string, a `"\n*"` literal, `r7` and `"\n"` across several lines. Only the indentation of the continuation moves there; the pieces and their order stay the same. In another test file, the `drop_level` table gets repacked in the same way. A trailing `// exposure lifts it` comment in the white-balance table moves by one column. That is probably because of how the formatter measures the Chinese error strings on the lines around it, so I will take whatever the tool outputs there rather than fix it by hand.

Any other test files with hand-laid tables would need the same pass so the tree is consistent, and I should check them with the formatter rather than assume they are already clean. No production code changes, and no header or build file needs editing, since no declarations or includes move.

No new test is needed, because behaviour does not change. The tests should pin down two things. First, running the formatter over these files afterwards produces no further edits. Second, every existing case still passes exactly as before. That includes the counts up to `18446744073709551615` accepted and `18446744073709551616` refused, the path pairs that compare equal or different, and the bad-JSON replies with a null id. Comparing the number of cases per table before and after is a cheap way to confirm that no entry was dropped or duplicated while the rows were rewrapped.